Today, the only way to learn which documents a folder export would produce, and under which local file names, is to run the export, which writes files and registers them as working files. Callers need to preview an export without touching the disk: each document the selector picks, in query order, paired with the exact file name the export would give it. A preview's names must never drift from what a real export writes.

ExportFolder works out each exported object's local name inline while it loops over operation->exportedObjects(). It takes the object's format, uses that format's fileExtension() or an empty string when there is no format, and passes that with objectName() to tessarel::localFileName. It then uses that name to decide whether to call workfiles::AddWorkingFile and to fill exportedNames. If I copied that derivation into a preview, the two could disagree later. So I am moving it into one file-local helper that both paths call. ExportFolder keeps its behaviour and only calls the helper in place of the four inline lines.

For the preview I am adding a function that runs the same TQL that exportQuery builds for the folder and selector, against the session from requireSession(). It walks the result rows through CollectionCloser so the collection is closed however the loop ends. For each row it resolves r_object_id to an object with objectById and pairs that object with the helper's name, in the order the rows come back. Nothing is written and no working files are registered. If there is no session or the query fails, a TsException propagates to the caller; it is not reported the way ExportFolder reports errors. The header needs the new item struct and a vector include.

A test should check four things: the preview's names match those a real export writes for the same folder and selector, the order follows the query, an object without a format gets a name with no extension, and a preview leaves the working-file list unchanged.